When tests run unattended and a modal kit window opens that no stuffed key and no scripted user answers, the run hangs waiting for a real user. The window should instead close, and the test should learn which window it was so it can fail. Separately, the header should say where relative png files from scripted steps are saved.

Right now a modal kit window with nothing to answer it simply waits. In a test run that means the test blocks forever, and nothing says which window was stuck. I want a process-wide hook in the scripted-user header, set_unattended_handler, taking a callback that receives a text description of the window: its resource, title and texts. When a modal window opens with no stuffed key waiting and no ScriptedUser alive, the kit closes it the way Esc would and calls the handler. With no handler installed, behaviour stays as it is: the window waits for a person, so interactive programs are unaffected. I prefer a callback over throwing or aborting because the test framework decides how to fail, and the close-as-Esc path keeps the calling code's flow the same as when a user dismisses the window.

The handler is a single static std::function in the window watcher code, next to its other static state. The idle-answer path has to check the three conditions before giving the window to a user. One case needs care: the check must not run while the window is still waiting for activation. A test should open a message box with no keys and no user, and confirm that the handler fires once, that the box returns Esc's result, and that the description names the box. Separately, I am writing down in the set_transcript comment that relative png paths resolve next to the transcript file, or in the current folder when no transcript file is set.